Every dialog's test file has its own copy of the same help-button check. It clicks Command2, expects one frmQuickTip modal with the " Tallyo 97 - QuickHelp" title, checks that dialog's topic and text, and confirms the dialog stays open with its state kept. The clothing, paper, volume and surface tests all repeat it. I want one place that checks every dialog's help the same way, so the help texts and the "help changes nothing" rule are tested consistently and kept in a single spot.

Right now TestClothDialog::helpShowsTheClothingText sets lbxWomSuitEU to index 2 and clicks Command2 through test_support::answerModals. It then checks the single seen modal: its object name, title, topic "Clothing Size Dialog" and the full help text. After that it checks that the dialog is still visible and that lbxWomSuitUS and lbxWomSuitUK still read "12" and "14". The paper, volume and surface tests have near-copies of this. Each of them spells out the expected text inline or pulls it from help_texts, so the texts and the state checks drift from file to file.

I'm moving this into the quick-tip test as one data-driven test, everyDialogsHelp, with a row per topic. That test opens each dialog through a topic dialog and fills every QLineEdit, QComboBox and QListWidget with something. It presses help and compares the dialog's contents before and after. That way one generic rule, "help changes no field or list", replaces the hand-picked values like "12"/"14" or the A3 height. It also covers dialogs nobody wrote a help test for.

For the clothing file, that means deleting the slot declaration and its body. The modal and topics includes probably still serve other tests here, so I'm not touching includes without checking. The shared test has to pin down the title, topic, text and modal count for each dialog, that the dialog stays visible, and that the captured contents don't change. One edge case is combo boxes with fewer than two items, where setCurrentIndex(1) leaves no item chosen. That's still fine for a before/after comparison.